The ways our code reports success and failure don't agree with each other. An HTTP fetch result carries a success flag next to an error text, and nothing stops the two from disagreeing. File reads, atomic file creation, staged writes and INI flushes each use their own mix of bool returns, optional error out-parameters and exceptions. I want every one of these operations to report in the same shape: an error text that is empty exactly when the operation worked, and a way to ask whether it succeeded. Callers, including the demo-server tests, should read results the same way everywhere.

Today the demo-server tests treat `HttpResult` as a plain struct with a public `ok` data member. Most fetches of the index, the version page, the maker's site pages, the item-action log and the faucet claim pages are checked with `ASSERT_TRUE(x.ok)` or `EXPECT_TRUE(x.ok)`, and `x.error` is streamed as the failure message. The `status` and `body` members are read directly, and that part stays as it is.

The trouble with a stored `ok` is that it and `error` are two facts kept side by side. A result could say it succeeded while holding an error text, or fail with no text, and every producer of a result has to remember to set both. The HTTP client tests already assume the two go together. A non-2xx status is not ok and its error is the status line, for example "HTTP/1.1 404 Not Found", and a good fetch has an empty error. So the flag adds nothing the error text doesn't already say. Elsewhere the project reports the same idea in other shapes: `ReadWholeFile` returns an enum and writes into an out-parameter, `CreateFileAtomic` returns a bool plus an `existed` out-parameter, and `IniFile::WriteString` throws on a bad name.

I'm moving all of these to results that carry an `error` string and answer `ok()`, which is probably just a check that the error is empty. For HTTP that means `ok` becomes a member function instead of a field. I considered keeping the bool and setting it carefully in one place, but a stored flag can still drift from the error text. A derived accessor can't, and it matches the file and INI results, which gain `ok()` too.

In this test file the only edit is mechanical: every `.ok` becomes `.ok()`. The assertions mean the same thing, so the tests keep checking that each shipped index path answers with a non-empty body, that the version body starts with "101", and that each site page has its title. They also still check that the item-action log holds the three queries in order, and that a claim shows its phrase instead of the form. `VersionAnswersAsTheTestChooses` reads only `status` and `body` after setting the version, so it is untouched apart from the `set` check. Any other caller of `HttpResult::ok` across the project will stop compiling until it adds the parentheses. That is useful, because the compiler finds every site for me, but I still need to look over the non-test callers and the code that builds results, so that none of them sets an error on a success path.

The edge cases sit in the client, not here. A non-2xx answer must come back with a non-empty error, or `ok()` would wrongly report success. Redirects are not followed and count as failures with their status kept. A transport failure with no status must also carry text. The file-side results keep extra facts beside the error: `missing` for a read of a path that isn't there, which is still ok, and `existed` for a create that found something already at the path.

The tests that need to hold after this: good fetches give `ok()` with an empty error, non-2xx and redirect answers give not `ok()` with the status line as the error, and the demo-server checks above still pass against the shipped site without changing what they expect.